Short decimal fields such as "12.75" or "-0.5" are read by two separate hand-written exact routines: one in the CDI text field scanner, another in list-directed input. They apply different limits and accept different spellings, so the two readers can take different roads for the same text. List-directed input also only uses its short road after an item has been cut out of the record. I want a single exact, correctly rounded reading of short decimals that every reader shares, giving the same bits as the general conversion. That keeps the readers consistent and makes large numeric inputs faster.

Today FieldScanner::readReal works inline. It takes an optional minus sign, then gathers whole and fractional digits into a 64-bit mantissa. It accepts the result only when the field ends at a separator or at the end of the text, has at least one and at most 19 digits, and, after dropping trailing decimal zeros, has a mantissa no larger than 2^24 and at most 10 decimals. In that case one float division by an exact power of ten is the correctly rounded value. Any other field is skipped up to the next separator and passed to readRealField. The list-directed parser has its own convertShortDecimal. It allows a plus sign, caps float at 7 digits and double at 15 by digit count, and does not trim zeros. The two short roads therefore disagree on what counts as short, and each has to be maintained on its own.

I plan to move this logic into one routine in common/list_number.hpp that scans a decimal from a pointer range. It returns the position just after the decimal, or nullptr when the text is not exactly representable that way. It does not judge what follows the decimal. That is the important choice. The CDI scanner needs a tab or blank after the field, the list-directed item parser needs the end of the item, and a statement-level reader needs any item terminator. Returning a position lets each caller check its own terminator instead of each keeping a copy of the digit loop. This is better than keeping readReal's version and calling it from elsewhere, because that version is tied to isSeparator and to the scanner's members.

In readReal I then only check that the returned pointer is either end or a separator. On success I store the value and advance at_. On failure I have to rewind `at` to start before skipping to the separator, because the scanned pointer may be nullptr or may stop partway through the field, for example at the 'e' of "1.5e3". The general road must still see the whole field. The cstdint include and the local constants are no longer needed here. The shared routine has to keep readReal's guarantees: a lone "-" or "." and runs of digits that would overflow must be rejected, and trailing decimal zeros should not push a field onto the slow road. Whether it accepts a leading '+' still needs a look. For a correctly rounded result that changes only which road is taken, not the value.

In the same change, the list-directed parser switches to the shared routine, and its statement scanner gains an in-record fast path for float and double targets. The edit-formatting helpers are consolidated in the same spirit.

Tests should check that the fast road and readRealField give identical bits across boundary cases: 16777216 and 16777217, fields with many trailing zeros such as "1.5000000000000", fields with more than 10 decimals, "-0", and digit strings longer than 19. Exponent-bearing fields must fall back correctly, with at_ left just past the whole field. Fields ending at the buffer end and fields ending at a tab should both be covered, as should a lone sign.